Every releasable buffer is its own anonymous mapping today, however small. That means a mapping and its system calls even for blocks of a few bytes, where handing pages back can save almost nothing. Large blocks are about to be filled anyway, yet they still take a fault per page as they are written. Small buffers should cost no more than an ordinary heap block. Large ones should still release their front pages and should fill faster. Every block still starts zeroed.

The constructor currently calls mmap for any nonzero ASize, with MAP_PRIVATE | MAP_ANONYMOUS. It relies on the mapping being backed only where it is written. Unmap releases the block with munmap whenever FData is set. For a small block that is pure overhead: there are few whole pages to hand back, and the mmap/munmap pair costs more than it saves. I want a size threshold, a public kMinMappedSize of 1 MiB. Below it the block comes from calloc, which keeps the zero-fill promise. At or above it, the block stays a mapping, and I add MAP_POPULATE, because callers fill the block right away and one populating call costs less than a fault per page.

Since the two kinds are freed differently, I need an FMapped flag rather than inferring the kind from FSize. Unmap becomes Free, which branches between munmap and free. The move constructor and move assignment must carry the flag and clear it in the source. ReleaseBefore returns early for heap blocks, so ReleasedSize stays zero there. The header comment no longer promises that unwritten pages cost nothing, because populated mappings make that false. The sanitizer marking only applies to mapped blocks. In the tests, the residency test no longer fits. It becomes a zero-then-fill check at sizes on both sides of the threshold, including kMinMappedSize - 1 and exactly kMinMappedSize. The release test must use a block larger than the threshold. A new test should show that heap blocks release nothing.